Printing a laid-out page still ends in a separate print-job window that has to be confirmed with OK, even though the printer was already chosen. The page should go to the chosen printer as soon as Print is pressed in the layout, and the layout should stay open until the user closes it. Filing, whether by a click or by the fourth scanner button, should end on the straightened page, the same as saving does. The multi-page save check should show that the first page creates the file and each later page is appended to it.

The table of rows drives the UI tests. Each step gives a window size and the clicks, typed text or button pushes expected in that window. Today the print row goes from kLayoutPrint, which clicks at 471,551 in the 620 by 568 layout and leaves it open, to kPrintJob, a 380 by 220 window whose OK is at 321,191. Once the printer is chosen in the dialog, that extra window repeats the choice. With printing sent straight to the chosen printer, that window no longer appears. The next step is then the same layout, still open, and something has to close it. I am replacing kPrintJob with kLayoutFinish, which uses the layout's size and clicks at 561,551. That point probably needs checking against the real finish control once the layout code changes.

For the two filing rows, the file and fourth-button flows now end like saving: after the pages are finished, the straightened view comes up. So kStraightened goes after kFinishPages and after kFinishPagesByButton. Without it, the harness would stop on the wrong window or leave one unhandled. The onePage checks stay the same, because the file still holds a single page.

The multi-page save row currently scans the first page, then scans two more pages, and checks for 3 pages. The point of the row is that the first scan creates the PDF and later scans are added to it. One extra page is enough to show both halves of that, so I am dropping the second kScanNextPage and its kStraightened and changing the pdfinfo check to 2 pages. A comment makes the intent clear. The shipped-PDF row already covers appending to a file that exists before the run.

The tests should pin down the following. Printing produces a one-page .pdf with printed set, and no print-job window appears between the layout and its close. Both filing paths produce a valid one-page .PDF and pass through the straightened view. The multi-page save passes qpdf --check and reports exactly 2 pages. The application changes behind these steps, meaning direct printing, the finish control in the layout and the straightened view after filing, are in other files, and they need to be checked to confirm the coordinates and window sizes match.